The window can now be made larger than its start size, and the display picture then spreads over more pixels than its 513 × 197 drawing grid. The filter chain's response, the tinted curve under the frequency view's spectrum, is still drawn into the first 513 pixel columns at one row per pixel. It ignores the picture's real size, so it no longer lines up with the spectrum and filter lines once the window grows. The response should fill the whole picture at any size and match the spectrum's scaling. At the start size it should look exactly as it does today.

Today draw_response walks a fixed 513 columns held in stack arrays. For each column it picks the response bin and the fraction between bins from integer arithmetic on the column and spectrum_width. It turns the interpolated dB into a row with response_row and uses that row as a pixel row. The tint then runs from row 0 to min(h − 2, bitmap height − 1). Nothing here knows about the new picture_width or picture_height, so a larger picture gets the curve squeezed into its top-left corner. The rest of the drawing code is moving to map units through unit_pixel from mapping.h, and the response has to do the same.

I want to work per pixel column rather than per drawing column and then stretch. The tint is written straight into scanlines, and stretching 513 columns over a wider picture would leave gaps or blocky steps. For each pixel column x up to min(picture_width, bitmap width), the drawing column is x × 512 / (picture_width − 1). I clamp that denominator to at least 1 so a one-pixel-wide picture does not divide by zero. The bin position then has to become fractional, a double divided by span, and the interpolation factor is what is left after the integer bin. The row from response_row goes through unit_pixel(row, h − 1, picture_height). The last tinted row becomes the bottom row's pixel minus one, so the tint still stops above the bottom line, clamped to the image height.

The width now varies, so fixed arrays no longer work. Allocating a vector on every pass is something the vertices array already avoids, so I keep curve_top and curve_bottom in View and resize them. That is why draw_response needs a non-const View&. Callers, probably draw_pass, must pass a mutable view, and I still need to check that each one does. If columns is negative the buffers resize to zero, and the fill loop runs over the buffer's size, so nothing is written.

A test should pin that at 513 × 197 the output is identical to today's, pixel for pixel. That should hold if unit_pixel is the identity there, since columns_per_pixel is then exactly 1 and the last tinted row is h − 2. Further tests should check that at a doubled width the curve reaches the last pixel column, with the end column showing the last bin, and that at a taller picture the bottom row stays untinted.